Callers in the shell reach into the model's mutable state and set the curve counter and the "Обработка" button flag directly. Starting processing is several separate field writes at the call site. The model should own these changes through named operations, so state stays consistent and intent is readable.

Today the main form writes `m_model.state().curveCounter` in two places: when showing a curve count and when the last sub-window closes. It also sets `state().processingButtonDown = true` when a processing window is activated. The processing command code is worse. It holds a mutable reference to the state, and on start it writes the document path, calls `setElementSelection`, and then flips `processingWindowOpen` and `processingButtonDown` as separate steps. That sequence is easy to get half right somewhere else.

I'll give the model small setters for the curve count and the button hold. I'll also replace `setElementSelection` with one operation that records the path, the selection, the open window and the held button together. With that, the command code can take the state as const. Behaviour should be identical. A test should check that after the start operation, the path, the 0/1 selection bytes and both flags are set, and that the curve count reads back as set, including zero.